Cluster tasks mishandle two things. Paths whose bytes are not valid UTF-8 (model, launcher, output folder, job directories and files) get mangled in the task list, so the node looks for files that do not exist. And when Slurm requeues a task that was cut off mid-job, the rerun restarts the attempt count from the list. That loses the count of the attempt that was cut off and overwrites its log. Paths should reach the node byte for byte. A requeued run should continue the count and keep the earlier attempt's log.

Today the node reads every path out of the task list with plain string gets: launcher, model, folder, each directory and each job file. The writer builds that list with nlohmann and dumps it with the replace error handler. So any path that is not valid UTF-8 arrives with U+FFFD in place of its bytes, and the node then opens the wrong file or none at all. The writer is switching to PutName for these fields, so this reader has to use the matching TakeName. I'll wrap it in a small NameAt helper that throws invalid_argument when the name is missing. A missing name then counts as a broken list, the same as a missing key does now.

Because NameAt throws a standard exception rather than a json one, the catch around the whole run has to widen from nlohmann::json::exception to std::exception. Otherwise a list without a name would escape as an unhandled exception instead of the "is no task list" message and status 2. Fields that are not paths, such as batch, resume, retries and earlier_attempts, stay plain JSON values.

The second problem is requeue. earlier_attempts comes only from the list, which the submitting side wrote before the task ran. If Slurm kills the task partway through a job and starts it again, the job's .result still holds this batch's "running" record, carrying the attempts the interrupted run had reached. Trusting the list would reuse an attempt number. That restarts the count and clobbers the log the interrupted run wrote, which should be kept as NAME.log.N. So before each job I read its .result through ReadJobResult from study.h. If it belongs to this batch and is still running, I take the larger of the listed count and the marker's attempts. I take the maximum rather than simply the marker's value so that a stale or lower marker can never push the count backwards.

Edge cases: no .result, or one that does not parse, leaves the listed count unchanged. A marker from another batch is ignored, because it says nothing about our attempts. A final state from this batch is also ignored, since only a cut-off run leaves "running" behind. The read has to happen after NameJob, so that the job's directory and result name are already set.

Tests should cover several cases. A launcher, folder and job file containing invalid UTF-8 bytes must come back identical on the node. A list missing a name must give exit status 2 with the message. A job whose .result says running for the same batch with a higher attempts value must start from that value. A running marker from a different batch, or a finished one, must leave the listed count alone.